The main form still holds everything for the message list and reader: listing, reading, deleting, printing, the received-files folder. That keeps the form large and hard to test. The mailbox work should live in its own panel object owned by the form. The compose test must still check where received files go.

Today TForm1 itself carries AttachmentsFolder, FirstListing, AttachmentsTarget(), ListMessages and the Button3/4/5/7 and ListBox1 handlers. I am moving these into a Messages panel, as Connections and Accounts already are. The panel gets what it needs from the form: the mail controller, the pages, the status line, and callbacks for reconnecting and for a lost session. Every caller then goes through Messages. That covers settings load and save, CheckMail, OpenAccountMailbox, the handler wiring, and the tests that reached into the form.

In this compose test, the assertions about received files read f.AttachmentsFolder and f.AttachmentsTarget() directly. Those members leave the form, so the test must ask f.Messages for them. What it pins down stays the same. The stored folder keeps its "c:\\" default. The target still resolves to the downloads folder plus "/Brevicor", even after ComposeFolder has remembered the picked folder. The compose and received-files folders must stay independent.